Planeset packets in TG3 files are not recognized when the packet database creates objects. A packet of that type comes back as no object, so its band and plane information cannot be read. The database should produce a proper planeset packet object for this type, the same way it already does for the header, metadata, contents and TG2 packet types.

Today TG3PacketDB::createObject switches on the packet type and builds a TG3HeaderPacket, TG3MetadataPacket, TG3ContentsPacket or TG3TG2Packet. Any other type falls to the default branch and returns nullptr. So a TG3PacketTypePlaneset packet gets no object, and code that asks for it gets nothing back. The fix is to include the planeset packet header and add a case for TG3PacketTypePlaneset that returns a TG3PlanesetPacket built from the packet type. Like the header, metadata and TG2 packets, it takes only the type. It does not take the database pointer the way TG3ContentsPacket does, probably because it does not look up other packets.

The packet class itself is a separate piece of work. It probably reports a bad band selection through the new kTorvoBadBandSelection status, and I still need to check how it parses planes. A test should open a file that has a planeset packet and check that createObject returns a non-null TG3PlanesetPacket. It should also check that unknown types still return nullptr.